When printing a class report falls back to saving PDF files, the message always says there is no printer, even when the real cause is that no default printer is chosen among several or that the print system does not answer. A printer that rejects a ready sheet is also reported as a failure to prepare the sheet. Users should be told the actual reason so that they can fix it. The print job should also carry the class's name.

Right now MainWindowRunHost::output calls report::printReport with only the layout and title_. When outcome.tellUser is set, it shows noPrinterMessage(outcome.file), which always starts with "لا توجد طابعة". The print outcome now carries a fallback reason with three cases: NoPrinter, NoDefault and NoAnswer. I'll let noPrinterMessage take that reason and choose the opening phrase from it, keeping the shared tail that names the folder. The declaration gives the parameter a default of NoPrinter, so callers I haven't updated still get the old wording. The whole-school attendance run gets the same treatment.

Next, printReport gains a third argument. Here I pass classKey(currentIndex()) so the job or file is named for the class. The attendance window passes the class picker's item text.

Then there is the exception ordering. A PrintJobError means the sheet was built and the printer refused it. Wrapping its message in reportFailure's "could not prepare" heading would mislead, so I catch it first and pass e.message() through unchanged. It has to come before the ReportError catch, which probably means it derives from ReportError. That needs a look.

Tests should check that each fallback value picks its own phrase, that the default argument gives the original text, and that a PrintJobError reaches *error without the heading.